The output of `pruefen KLASSE.RVK` names each field by its internal control id, such as "Edit66" or "Edit69". A secretary reading the list cannot tell which field is meant. The field column should show the caption the record editor uses, for example "Klassenleiter(in)" or "Zeugnisort". The completeness dialog should show the same captions and still jump to the right control when a finding is chosen. The CLI test should check the new output.

Today cmdPruefen prints f.field, the raw control name, in the fourth column. The completeness dialog also puts f.field into its Feld column and hands that text to onJump, so the label users see and the key used to focus the control are the same string. The fix is to keep both on the Finding. Where findings are collected, each gets a caption from FieldCaption(f.field). The CLI prints the caption. The dialog shows the caption, keeps the control name under a user-data role for the jump, and puts the name in a tooltip.

The test also showed another problem. Running `ruvek set` without a school type recomputed the annex to 0, so an "Edit7 … Anlage 0" finding for each of the two students was mixed in with the findings I actually care about. I pass `--schultyp 2` on both set calls. Then only the two deliberately cleared fields should be reported. Separately, the editor's EntryByNameWithHint binding drops a stored name that the selector list does not offer, so the next store wipes it. Appending such a name as an extra entry fixes that, and it gets its own editor test.

The test should pin the exact text. It should expect two lines, "Klassenleiter(in)" on the Zeugnis-Kopf page and "Zeugnisort" on the Zeugnis-Fuß page, then "2 Beanstandungen." and exit code 1. I still need to check that FieldCaption falls back to something readable for controls it has no caption for, probably the control name itself.